When a gateway drops the connection, or a Modbus TCP gateway answers with exception 0x0A or 0x0B, the run's messages, the CSV record and the capture show only a bare code, such as "错误代码". Each of these outcomes should be named in words everywhere, so an operator can tell a gateway fault from a fault in the module.

Today OutcomeText turns each RecordOutcome into Chinese text through QCoreApplication::translate. OutcomeOf, though, has no separate outcome for a closed port or for the two gateway exceptions. A closed port falls through to Other. Gateway exceptions either count as a plain module Exception or land in Other, so the text never names the gateway. I am adding three outcomes: LinkClosed, GatewayNoPath and GatewayNoAnswer. OutcomeOf checks kResultGatewayNoPath and kResultGatewayNoAnswer before the general exception test. It maps kResultPortClosed in the result switch. OutcomeText gives each one its own wording, and the exception code goes in brackets so it can still be looked up.

I am not reusing the generic exception wording because it speaks of the module, and here the gateway is the one answering. Any other switch over RecordOutcome probably needs the new cases too. The CLI test should use a resetting proxy and look for "连接已断开" in stderr, the CSV and the pcapng. It should then make exception 0x0B and look for "网关后的仪表无应答". Finally it should check that "错误代码" appears neither in stderr nor in the CSV.